The editor window is meant to stay a fixed size, but some hosts resize it anyway. Qtractor's maximise button, for example, hands the editor 1920 × 1181. When that happens the controls are laid out again over the larger area and end up in the wrong places, and the picture no longer lines up. The window should keep its designed size, with every control where it was drawn. Hosts that ask should be told clearly that the window cannot be resized.

Today initialiseControls only calls setSize with editorWidth and editorHeight. No resize limits are set, so a host has no declared fixed size to respect. resized() works from getWidth() and getHeight(). It centres the controls with x0 = (width - controlsWidth) / 2 and sets y0 = jmin (height, 60). The delay visualizer is stretched to width - 40 and placed at height - 110. Any size a host forces on the editor therefore moves and stretches the children. The layout was only designed for one size.

I'll set equal minimum and maximum resize limits before the first setSize. That should let the VST3 and LV2 wrappers report the window as fixed (canResize, ui:noUserResize). Paths that go through the constrainer, such as the LV2 UI's resize and the standalone window, will then snap back on their own. Limits alone are not enough, though, because the VST3 view's onSize sets bounds directly and skips the constrainer. So resized() first checks the size. If it is not exactly editorWidth × editorHeight, it calls setSize back to that size and returns before touching any child. The extra space belongs to the host. With that guard in place, the layout can use compile-time constants, and y0 is simply 60.

The early return matters. Laying the children out at the wrong size and then moving them back would make them flicker. A test should hold listeners on every child and check that none of them moves. It should cover both direct setBounds and setBoundsConstrained, with sizes that are too large, off by one, halved, or zero, at scale 1 and under a 200 % transform. It should also assert that local bounds stay 700 × 400 and that isResizable() is false.